The sources follow no single layout. Some short functions and some `if` or `for` statements sit on one line with their bodies, while others are spread out. Long test assertions run far past a sensible width, and class access labels are indented differently from file to file. The catalogue startup code has these mixed forms as well. I want one consistent, tool-enforceable layout applied across the project, with no change in behaviour, so that reviews, diffs and line-by-line debugging stop tripping over style differences.

In this file, `PathText` and `Quoted` keep their whole body on the signature line. `Reason` and `Names` each put a controlled statement on the same line as its `if` or `for`. `LoadCatalogueAtStart` does the same three times: the early `return true` after `LoadOrCreate`, the `return false` when the Yes/No warning is not answered Yes, and the `Information` call when `report.wasSound` is false. Nothing here is wrong in behaviour. The cause is only that no formatting rule has been enforced, so one-liners and expanded forms coexist. The other sources probably show the same drift, such as the lock code, the index checks and the test helpers.

I'll apply the style mechanically. No function body shares a line with its signature. Every body of an `if` or `for` goes on its own indented line. Lines wrap at the column limit, and `public:`/`protected:`/`private:` get a fixed small indent. One option the code itself suggests is to wrap each of these single statements in braces while I'm at it. I'm not doing that: it would add far more churn than a reformat needs, and it would be a separate style decision. The statements stay braceless, just moved down a line. Multi-line string concatenations, like the one in the `Error` call, are already wrapped, and I leave their alignment as the formatter produces it.

The main edge case is string content. Wrapping a long literal in the startup tests, such as the "Se ha reconstruido el catálogo…" prefix, must only move it into a wrapped call and never split or alter the text. Otherwise the `startsWith` checks would stop matching. The same care applies to the Spanish messages here and to the `.dañado` path strings. The existing tests are the pin. The declined-rebuild and accepted-rebuild startup tests should pass untouched in meaning, because they assert the exact message kinds, buttons and text prefixes that this reformat must not disturb.